The HTTP client is learning to reach hosts over IPv6: bracketed literals, names with only IPv6 addresses, and an IPv6-only mode. The test helper that stands up a local listening socket only binds 127.0.0.1, so none of that can be exercised against a real server in tests. I want the test listener to be able to listen on the IPv6 loopback instead, and only there, so a test can prove the client really went over IPv6 and did not quietly fall back to IPv4. Existing tests that create a listener should keep getting the IPv4 one.

Today the CTestListener constructor creates an AF_INET stream socket and fills a sockaddr_in with INADDR_LOOPBACK and port 0. It binds, listens with a backlog of 16, reads the assigned port back with getsockname and stores it in BoundPort. On any failure it closes the socket and leaves Handle unset. Everything is hard-wired to IPv4, so a test of the new IPv6 client paths has nothing to connect to.

I'll give the constructor a bool that picks the family. The declaration becomes explicit with a default of false, so existing callers keep their IPv4 listener. I'll switch the local address to a sockaddr_storage and fill either a sockaddr_in6 with in6addr_loopback or the same sockaddr_in as before. The length is set to match and goes to bind and to getsockname, and BoundPort is read from sin6_port or sin_port accordingly. Duplicating the whole constructor for IPv6 would be simpler at first but would copy the error handling and the Windows and POSIX socket check. I also need to update the header's comment, which only mentions 127.0.0.1.

The key edge case is dual-stack behaviour. Some systems by default let an IPv6 socket accept IPv4-mapped traffic, and then the test cannot tell which family the client actually used. So before binding I set IPV6_V6ONLY to 1, making ::1 the only thing listening, and a client that falls back to IPv4 finds no one. The setsockopt result goes unchecked. If IPv6 is unavailable on the host, socket or bind fails and the listener stays invalid, so tests should probably check it and skip. Tests should pin down a successful fetch from a bracketed ::1 URL, and that IPv6Only against the IPv6 listener reaches it while the IPv4 listener is not reached over IPv6.